When a lock record that no restore wrote names a file whose name contains a C1 control character such as U+0085 (NEL), the cleanup must remove nothing: not the file, not anything else. This case is untested today, so a mishandled name could delete a user's database unnoticed.

The data-driven test recordNotWrittenByARestoreRemovesNothingElse already feeds hostile records in the "kept\t<name>" form and lists which files must still exist afterward. Existing rows cover a name holding a NUL and a name beginning with a colon, which Qt would read as a resource path. A C1 control is a different trap. U+0085 is a two-byte UTF-8 sequence that some text handling treats as a line break, so a reader could split or trim the name and end up acting on a different path. It may also pass a check that looks only at ASCII control bytes. I probably need to confirm that the record reader rejects such names the same way it rejects the NUL case, and change it if it does not.

I add a row whose name is the familiar data_link_恢复前_… pattern with \xc2\x85 placed before ".mdb". I pass the same name, C1 byte included, as the file that must remain, so the test shows both that the named file survives and that nothing else in the folder is touched. Using a new suffix, _4, keeps it apart from the NUL row.